Building a compiled script's class allocates every script function as its own method object, one allocation per function, on each load of the script. A class with many functions that is reloaded often pays for all of those separate allocations. The class should be able to make a script's methods together, in one batch it owns. They must keep their places among methods added one at a time, because method positions serve as ids in compiled scripts. Deleting the methods and destroying the class must free both kinds exactly once, with no leak and no double free.

Today BuildScriptClass walks the symbol table and, for each VT_FUNCTION symbol, news a ScriptFunction with the class and the symbol's address. It then passes that object to AddMethodObject. DeleteMethods bumps methodTableVersion and deletes every pointer in methods. Every rebuild therefore does one heap allocation per function. I plan to give ClassType a way to construct a run of ScriptFunctions in a single allocator block from a span of code indexes. Each gets the class as owner and its index, with an empty name for the caller to parse. Their pointers are appended to methods in order, so ids stay positional and GetOwnMethods keeps working unchanged.

Keeping the methods vector of pointers, rather than a separate storage, means only ownership needs tracking. I record each block's start and count. DeleteMethods then deletes only pointers that fall outside every block, and afterwards destroys and deallocates each block. Raw pointer comparison between unrelated objects is unspecified, so I compare with std::greater_equal<> and std::less<>, which give a total order. An empty span returns null and allocates nothing. The methods vector is reserved up front so it cannot throw halfway through adding pointers. I still need to check that the destructor reaches DeleteMethods, so a block left in place is freed when the class is destroyed.

BuildScriptClass first collects the function addresses in symbol order, then makes the block. In the existing loop it fills each method with ParseName and SetFlags and advances the pointer. The test should mix methods added one by one with a block and check the names' order, pointer identity, code indexes including -1, and the owner. It should check that an empty span returns null and that the version changes on delete. It should also leave a second block for destruction, so a sanitizer build would catch a leak or a double free.